When setup hits a file it cannot overwrite because it is in use, the user can only cancel, retry or ignore it. Setup should also be able to write the new file beside the one in use and replace it at the next Windows start. It should then report how many files are waiting, so the installer can tell the user a restart is needed.

Today ExtractSetupArchive takes an optional bool* Cancelled. The wrapper clears it, and it ends up set only when a false result came from the user's Cancel. That single flag cannot carry the new information: the count of files written beside an in-use one and queued for replacement at reboot. I replace the flag with a small report struct that holds both Cancelled and LeftForRestart. It lives in QLCatDiskWin.h beside ExtractArchive, so this header includes it. I prefer this to adding a second out-parameter because later additions then stay in one place. It also lets the wrapper reset everything in one step by default-constructing the report.

The pointer still defaults to nullptr, so callers that don't care keep working. InstallProductFiles has to switch to the report, copy LeftForRestart into its result, and read report.Cancelled to choose the outcome. A test should pin down three things. A fresh report is zeroed even when AttachArchive fails. Cancelled is set only on a false result. LeftForRestart counts only replacements that were actually queued.